When the home screen's main thread gets stuck in a wallpaper plug-in, the runner has no way to tell. The process still exists, so it is never restarted, and the device looks frozen. The home screen should give the runner a periodic sign of life while its main loop turns, so that a silent one can be ended and started again.

Today the host-process helpers only manage the pid file, finding the running host and respringing it. Nothing lets a host started by the runner prove that it is still responsive. The runner is gaining a watchdog that hands the host a socket descriptor, and the host needs to find that descriptor and write to it. I'll have the runner pass the descriptor number in an environment variable, named by kHeartbeatVariable in the header. openHeartbeat reads it with strtol and unsets it right away, so the application's children don't inherit a stale number. It rejects anything that is not a whole non-negative int. Setting FD_CLOEXEC does two things: it keeps the socket out of anything the host execs, and it checks that the descriptor is actually open, because fcntl fails on a closed one.

The descriptor lives in an atomic int that starts at -1, so heartbeat() is a no-op when the host was started by hand. heartbeat() sends a single byte with MSG_DONTWAIT and MSG_NOSIGNAL. The host must never block on a full buffer, and it must not die of SIGPIPE when the runner is gone. Send errors are ignored on purpose. SpringBoard calls heartbeat() from a dispatch timer on its main loop, and the runner's launcher clears close-on-exec on the inherited descriptor before exec. Tests should check that a bad or closed value leaves heartbeats off, that the variable is removed, and that a beat reaches the peer.